The last case of SongThatCannotBeShownSaysWhy, where the window must say a song "cannot be shown: the PDF reader gives up on it", is not dependable. Its page is so light that it can be drawn before the answer is waited for, so the case may pass or fail by timing. It should fail the same way every time.

The case list ends with "Stuck.pdf" built from the ordinary `pdf` bytes, with its last two fields set to 0, which probably leaves the reader no time at all. A light, sound page can still finish drawing before the window gets round to waiting for the answer. Then the expected give-up message depends on scheduling, not on the song. What I need is a page that cannot finish at once but is still cheap enough for a test that runs through modes 0, 1 and 2.

Another test file already has `heavyPdf(int rects)` in its anonymous namespace, a single page of small filled squares in a deflated content stream. Rather than copy it, I move it into testsupport, declare it in the header beside `loopingPdf`, and have the old file take it with a using-declaration. By the helper's own measure, 600000 squares take about a second to draw, so 60000 should be roughly a tenth of a second. That is plenty against no time at all, and light enough to repeat per mode. I note the reason in a comment by the case. The peak-memory check around the loop probably still needs a look with the larger content.